When a lookup picker is opened with a narrow grid width, its window is sized to the grid alone, so a long title like "Ausführungsintervall auswählen" gets cut off in the frame. The picker should be wide enough to show its whole title.

Today TF_DbSelect::showLookup moves the dialog and resizes it to grid.width when that is positive, otherwise to gridWidthFor(*m_grid), and then calls widgets::FitToScreen. Nothing considers the window title. A caller that passes a small explicit width, such as 200, gets a frame too narrow for a long German caption. The fix is to take the larger of that width and widgets::CaptionWidth(*this), which needs <algorithm> for std::max. This applies to both the explicit and the computed width. It happens before FitToScreen, so a wider dialog is still kept on the screen.

The test takes kCustomerGrid, narrows it to 200, and opens SelectRecord with the long title. It checks three things. The title comes through unchanged. The width is at least CaptionWidth, so nothing is cut. The width is strictly greater than 200, so the widening actually happened. It then cancels. Whether the second assertion holds depends on CaptionWidth giving the same value inside the test as in showLookup. It probably does, since the title is already set by then.